When the converter answers a query with a value reply for a different setting, the program takes that value anyway. For example, it reads a height as the width asked for. Read-back, converter reset and zoom preset storage should reject such answers and treat them as no value. They should still accept replies whose capitalisation differs from the query.

Today each caller sends its query through ActionServices::send with check 1 and accepts any reply for which isValue() holds, then uses reply->value as text. ReadBack::run, ConverterReset::wholeAnswer and ZoomPresets::store all do this. Nothing compares the name in the reply with the query. So "201;In.totV=806;" given in answer to "In.totH?" gets taken as the width. Patching the name check into each caller would repeat the same logic three times.

Instead I'll put one helper on ActionServices. It sends the query, requires a value reply, and splits the message with CommandLink::splitValueReply. It compares the name against the query minus its trailing '?' (query.chopped(1)) case-insensitively, because the converter's capitals need not match ours. It returns the value text or nothing. The callers then keep their existing "brought no value" and "no usable answer" paths. Tests should pin down two things. First, the width-answered-as-height row is rejected. Second, a readBack whose "out.y?" gets "out.x=3" fails with the no-value message and leaves the mirror untouched.